Each internal application can be asked for its name, bundle identifier, caches folder and download page, but not for its user defaults. Code that wants to read or write another application's preferences has no sanctioned way to reach the domain that application reads. We want a per-application defaults lookup that shares that application's preferences.

Today the InternalApplication helpers give a bundle identifier through bundleID(), and platform::AppDefaults can open a suite by name. Callers would have to join the two by hand every time, and they could name the wrong domain. I'll add one lookup that opens the suite named by bundleID(application) and returns it as an optional. It stays empty when AppDefaults::suite refuses, so no new failure mode appears. I declare it next to the other per-application helpers, and the header then needs platform/AppDefaults.h.

The test should pin down four things. The returned object's identifier() is the bundle ID, e.g. "com.korvane.kvntags". A value set through it can be read back by opening the same suite directly, which proves the two share one domain. Another application, such as kvn, does not see it. With XDG_CONFIG_HOME and HOME both unset, suite creation probably fails, and the lookup should return nullopt. I'll point XDG_CONFIG_HOME at the "config" folder under the fixture root so the test stays isolated.